Printf specs are read in two places that must agree: the formatter, and the named templates, which copy specs through and need to know where each one ends. Each place has its own scanner, and they can drift apart on where a spec stops. One reading of a spec's syntax should serve both, so that the templates always end a spec where the formatter does.

Today the formatter's ParseField reads "*", "*M$" or digits inline and resolves the argument while it scans. The template side's SpecLength has its own loop and a field lambda that together skip flags, fields, a precision, length modifiers and one conversion. The two readings agree only by care. For example, SpecLength accepts "*M$" by checking that the first digit is not '0', while the formatter checks for '1'–'9'. I want one syntax-only scanner in the header that never fails, returning flags, width, optional precision, length, conversion and size. The formatter then resolves that result against its arguments in a separate step, and SpecLength becomes 1 plus the scanned size.

The scanner has to keep several edge cases. "*" followed by digits with no '$' is a plain star, and the digits belong to what follows. Numbers saturate, reusing ScanNumber's cap. When the text ends before a conversion, the conversion comes back as '\0'. Tests should pin "*12$", "*12d", "%.*3$d", "hh" and "ll", a spec cut off before its conversion, and matching lengths between the formatter and the templates.